A completed run leaves the marker REMITEX.OK so other software knows the level tables are complete. Today the marker is written with ordinary buffered output and nothing forces it, or the tables, to the disk first. After a crash or power loss, the marker can be present while the tables are not on disk, or the marker can be empty or half written. The marker should appear only once the level tables are really on disk, and it should be there whole or not at all. A run that cannot get the tables to disk should report a load failure.

Right now, once the load succeeds, `remitexRun` calls `run.finish(kRunDone)` and then `writeMarker`. That opens `findFile("REMITEX.OK")` with `fopen` in "wt" mode, writes "OK" and closes. There is no fsync of the marker, of the LEVEL tables in the DATA directory, or of either directory. The kernel can therefore flush the marker before the table data, and a crash in between leaves a promise the disk does not keep. Truncating and rewriting in place also means a crash can leave an empty or partial marker.

The tables are written elsewhere through `run.tables`, so I have no descriptors for them here. I will reopen them by path and fsync each one, then fsync the DATA directory so new entries survive too. I could call `sync()` for the whole system, but it reports no errors and flushes far more than needed. The file names can be in any case, so a fixed list of names won't do. Instead I list `findFile("DATA")` and match names of exactly eleven characters: LEVEL_, a digit from 1 to 6, a dot, and DBF, DBT or MDX, compared case-insensitively. fsync gets retried on EINTR. Any failure returns the path and `strerror` text. The run then logs "Load failed - the tables did not reach the disk" with that text and finishes with `kRunLoadFailed` rather than `kRunDone`.

For the marker, I write "OK" to REMITEX.OK.new in the working directory and fsync it. Then I rename it over `findFile("REMITEX.OK")` and fsync ".". Rename replaces the file in one step, so readers see the old name absent or the full new file. If the write, fsync, close or rename fails, I unlink the temporary so nothing stays behind. The caller still ignores the result, as before, so a marker that cannot be written leaves the run's status as it is. A run killed mid-marker can leave REMITEX.OK.new behind, so step 1 should clear it with `removeFiles` next to REMITEX.OK. The header needs declarations for both new functions and their comments.

The existing status test already loops over every case. I'll seed a half-made REMITEX.OK.new ("O") alongside the old marker and assert that no REMITEX.OK.new remains afterwards, whatever the outcome. Forcing fsync to fail is hard to arrange, so that path probably goes untested here.